The full-screen and Wayland screensaver runs each keep their own copy of the pointer count that was returned when their start hid the pointer, and each has its own identical code to give the pointer back at the end of the run. This duplication invites drift. The wanted outcome is one shared place that restores the pointer at the end of any run that hid it. Runs that never hid the pointer, such as the hosted preview, must leave it untouched.

Right now Quorin05_S offers a virtual PutBack hook with an empty default. FormQueryUnload calls it after the renderer-state switch and before music_.Shutdown(). FullScreenRun and WaylandRun each store a std::optional<int> pointerCount_ and override PutBack with the same line: if a count exists, call platform::ShowPointer(*pointerCount_ != 0) and store the result. HostedRun doesn't override it. The only thing the hook has ever been used for is restoring the pointer, so keeping it virtual just spreads a single behaviour across two classes. I could pull the body up into a protected helper, but that still relies on each subclass remembering to hold the count. It's cleaner to have the base own the count. I'll pass it through the constructor and do the restore directly inside FormQueryUnload. Then the PutBack hook goes away entirely.

The subtle case is an empty optional. Building a show flag from nothing would actually hide the pointer, so the guard on presence has to stay. The comment that explains it moves with the code. HostedRun passes std::nullopt, and the two full-screen-style runs forward what they were handed. The header comment about what a run "puts back" should now describe the pointer count instead. A test should check three things: a run built with a count calls ShowPointer once at unload, using a flag derived from that count. A run built with std::nullopt never calls it. The restore still happens before music_.Shutdown().